When a PDF's image names an ICCBased colour space whose profile object is missing from the file, the damage check says nothing. The array is skipped entirely, so a document with that kind of damage is treated as intact. An unreadable profile's data is fine, because the viewer falls back to the alternate colour space. A profile stream that is absent altogether is real damage, though, and it should be reported like any other missing object, naming the XObject and the reference. A test should cover this.

Right now checkChildren returns true as soon as it meets an array whose first element is the ICCBased name. It never looks at the profile reference, so a dangling 99 0 R passes without complaint. The comment explains the intent: a profile whose data cannot be read gives way to its alternate colour space. That still holds for unreadable data. It should not cover the case where the stream object itself is missing.

I'll keep the early return only for a profile that tryCheckRef reports as Ref::Present. Otherwise I'll build a description and hand it to describeRef, then return false. I won't just let the loop walk into the array, because that would recurse into the profile stream's contents, and the data side is meant to stay unchecked. The `what` label may already carry a ": object" suffix from deeper recursion. I'll cut that off with strstr so the message reads "XObject /Im: ICC profile" followed by describeRef's wording. I'm using a fixed 360-byte buffer with fz_strlcpy and fz_strlcat, so an overlong label gets truncated instead of overflowing.

For the test, I'll add an IccProfileMissing damage kind next to ImageWithoutColourSpace. The two share one fixture, and the only difference is a "/ColorSpace [/ICCBased 99 0 R] " string inserted before /BitsPerComponent. The QByteArray concatenation has to keep the binary stream bytes intact. The expected outcome matches the colourless image: page 2 is missing. The message should be "XObject /Im: ICC profile 99 0 R is missing from the file", which pins both the prefix trimming and describeRef's missing-object wording.